The two overwrite-confirmation helpers have names so alike that it is hard to tell which question each one asks. A caller can easily pick the wrong prompt. Rename them so each name says which question the user sees, and keep every save asking exactly what it asks today.

Today there are two helpers in the dialogs header, AskWriteOver and AskSaveFileOver. Both take a path and call AskYesNo with the file name from FileNameOf. The first asks "Kirjoitetaanko järjestelmän X päälle?". The second asks "Tallennetaanko tiedoston X päälle?". From the names alone you cannot tell which wording you get. The header comment lists which saves use which, but that is easy to miss. The system file, csv, own order and text report saves use the first. The scoring condition, grading report and PDF print use the second.

I keep two separate functions rather than merging them into one with a flag, because each caller really does want a fixed prompt. I rename them to AskWriteOverSystem and AskSaveOverFile so the name matches the question, and I split the comment so each declaration carries its own phrase and list of users. The prompt texts and the FileExists and QFileInfo::exists guards stay as they are. Every call site has to be updated: TV75x, TData (csv and own order), TTextfil, TRetta2, TChansvillkor and QtPrintSurface. A test should script AskYesNo and check that each of these saves still shows the same prompt text as before.